The hand-off wait decides how long to busy-watch for the other side, but its learning is hard-wired into the wait itself. A place that has stopped watching retries with a fixed short trial at a fixed spacing, whatever answers there actually take. That trial may be too short to ever see the turn taken, and failed trials keep coming just as often. Trial length should follow how long answers really take when this side sleeps, and failed trials should come less often. The learning should also be testable on its own.

Today HandOffWait keeps turnWatch_, starting at 10 µs, plus a waitsWithoutWatch_ counter. Watch returns a bool, and Learn halves the watch when the turn is not taken and lengthens it when it is. Once the watch drops to zero, every sixteenth wait tries a fixed 5 µs trial watch. The bool hides the real outcome. "Not answered" can mean the turn was never taken, or it can mean the turn was taken and the answer was late. Only the first says anything about the machine being busy; the second tells of the other side's work. The fixed trial length and spacing also ignore what the place has seen.

I'm moving the learning into its own HandOffLearning member that each wait reports to. HandOffWait keeps only the watching, and TurnWatch just forwards to it; zero means it sleeps at once unless a trial is due. Watch returns an enum with three outcomes: Answered, TurnNotTaken and AnswerLate. It reports to the learning as soon as it sees the turn taken, where the answer being set also counts as a taken turn. Wait asks the learning for the next turn watch and times the whole wait. When a wait that never saw the turn taken still gets its answer, that elapsed time goes to the learning as "answered after sleep", and this sizes trials. AnswerLate is deliberately left out of that, and so are failures and timeouts. A zero timeout now just polls WaitForObject and neither watches nor teaches anything. The constants for the turn watch leave this file, and only kLongestAnswerWatch and kLooksBetweenClockReads stay here.

The existing test, where a place stops watching and then watches again, needs a higher wait cap. A trial can fail because its thread lost the processor before it looked, and the next trial then comes later. Since these waits cost nothing, raising the cap from 100 to 2000 leaves room for several trials. HandOffLearning probably deserves direct tests of its own.